The nav bar header and the other small control headers still use snake_case parameter names (name, caption, parent, event) and trailing-underscore members (caption_, items_, expanded_). The rest of the VCL-style layer is meant to follow the Delphi convention, with A-prefixed parameters and F-prefixed fields. Today a reader moving between these classes meets two naming styles, and the public signatures don't read like the Delphi forms they mirror. I want TdxNavBar, TdxNavBarGroup and TdxNavBarItem, along with their helpers, brought in line with that convention. Behaviour, the public method names and object names must stay exactly as they are.

In this header, TdxNavBarItem takes name and caption in its constructor. TdxNavBarGroup keeps its state in bar_, caption_, header_, body_, body_layout_, items_, links_ and expanded_. TdxNavBar holds layout_, items_, groups_, selected_ and active_, and its parameters carry plain lowercase names. The sibling controls such as TPanel, TcxLabel and TcxImage, and the TNotifyEvent alias, are being moved to AName/FName style at the same time. This file is part of that sweep. The need is purely about consistency: nothing is broken, but mixed conventions make the code harder to scan.

The fix is a rename only. Parameters get an A prefix: AName, ACaption, ABar, AItem, AExpanded, AParent, AEvent, AGroup. Private fields get an F prefix: FBar, FCaption, FHeader, FBody, FBodyLayout, FItems, FLinks, FExpanded, FLayout, FSelected, FActive. I could also turn the accessor methods into Delphi-style properties, or rename Caption(), Links() and the rest. I won't, because callers and tests use those names and the task is to leave the public surface alone. Parameter names in a declaration don't affect callers, and private fields are reachable only by the class and its friends. So the rename stays local to this header, the matching implementation file, and the friend relationship between TdxNavBar and TdxNavBarGroup.

A few details need care. Public data members keep their names: TdxNavBarItem's Name and Caption stay as they are. That means the constructor's AName and ACaption parameters no longer sit close to those members, which is fine. Both TdxNavBar and TdxNavBarGroup end up with a member called FItems, but they are different classes with different element types, so nothing collides. In the implementation file, the THeader helper holds a const bool reference to the group's expanded flag. It has to be constructed from FExpanded, so the chevron keeps following the group's state. TLink likewise keeps references to the bar and the item for its selected check. Default member initializers, such as FExpanded = true and the nullptr defaults for FSelected and FActive, must carry over unchanged. Otherwise groups would start collapsed, or a stale selection could appear.

Other code needs a look too. TdxNavBarGroup is a friend of TdxNavBar and calls Select, and TdxNavBar is a friend of TdxNavBarGroup. Any place where either reaches into the other's private fields must use the new names. Those places are probably in the nav bar's implementation file. Any out-of-class code that touched the old private fields would break at compile time, so a full build is the real check here. Local variables such as the layout and header pointers inside the group constructor can keep their plain names, since the convention covers fields and parameters only.

The string pieces have to stay as they are. These are the object names built from the group name with the "Group" and "Links" suffixes, and the header's object name taken directly from the name. Tests or automation probably look widgets up by them, so only the variable that feeds them changes, never the text.

For tests, the existing nav bar behaviour should pass untouched, and that is the point of the exercise. Groups should start expanded. The first group should be the active one and no item should be selected at the start. Clicking a link should select its item and fire its OnClick. Clicking a header should toggle the group and then fire the group's OnClick. Header() and LinkWidget() should return widgets whose object names match the group and item names.